Three places throttle transfer progress, each with its own hand-written timing check: the terminals window's per-row board, the collecting station's per-device progress, and the CLI's live redraw. They should share one rule: let through the first report and every phase change, then at most one per interval. That keeps the views consistent and lets the rule be tested once.

Right now RowBoard::Progress keeps a lastPhase_ starting at TransferPhase::Done and a steady_clock lastSent_. It posts when the phase differs or when at least kProgressEvery (40 ms) has passed. Collecting::OnProgress keeps a per-device time_point map and checks time only, not phase. The CLI ProgressBoard tracks lastDrawMs_ plus drawnOnce_ against kRedrawMs. These are three spellings of the same idea, each with its own first-report quirk. I'm pulling it into one small class that works in integer milliseconds. It has a phase-aware Due(progress, now), a time-only Due(now), and Mark(now), so ProgressBoard can record a draw that happens later in Redraw. Plain integer milliseconds keep it free of clocks and easy to drive from a virtual clock.

RowBoard then needs a millisecond now, which is probably NowMs from the line/Clock header. The interval constants become std::int64_t milliseconds. kRedrawMs moves into the header so its member can be initialised from it. The station map stores a throttle per device, created with try_emplace. The test has to pin down a few things. The first report always passes. The same phase within the interval is held back. Exactly one interval later it passes, with 119 ms blocked and 120 ms allowed at a 100 ms interval. Every phase change passes, Done included. After Mark, the time-only check obeys the interval.